An album has no way to put words on screen. Users want to write a caption on any photo and to insert plain title cards, with their own top and bottom colours, between photos. Every one of these edits needs to sit properly in undo history. Typing a caption should give one undo step per photo, not one per keystroke. Changing a caption's style should be a step of its own. Importing captions for many photos at once should be a single step. An edit that changes nothing should leave no step at all.

AlbumDocument already routes every edit through record() with a command from AlbumEdits. A flag such as beatCuts goes through setFlag, and processing steps on photos go through photoSteps. Nothing yet edits a photo's caption or a title card's colours. The photo record is gaining caption, titleCard, cardTop and cardBottom fields, and AlbumEdits is gaining a PhotoLook, a lookOf(photo) and photoLooks(document, indexes, looks, merging, text). I need to add the document-side entry points that build looks and hand them to record().

I'll keep the caption and the card colours together in one PhotoLook rather than giving each its own command. That way one undoable command covers everything a caption edit can touch. Each setter builds the new look from lookOf of the current photo, changes only what it owns, and compares the result against the current look. An edit that changes nothing returns early and records no step.

Merging is controlled by the action text. setCaption with an empty actionText means typing: it merges and uses tr("Caption"). Because LooksCommand only merges a single index with the same text, typing on two photos gives separate steps. Typing back to the starting text makes the merged command obsolete, so no step remains. A caption given a name, such as "Caption Style", is not merged, so a style change between keystrokes stays a step of its own. setCaptions never merges and defaults to tr("Captions"); insertTitleCard and setCardColours don't merge either.

Every caption passes through a small tidying helper before it is stored. It clamps size to Caption::MinSize..MaxSize and the point to the unit square, and it falls back to white when the colour is invalid. This keeps a half-formed caption from the UI or an import out of the record. It also means the comparison with the current look is made on tidied values.

For edge cases, out-of-range indexes are ignored. In setCaptions, indexes and captions pair up only as far as the shorter list goes. photoLooks requires indexes with no repeats, so a photo named twice keeps only the last caption given for it, and entries that end up unchanged are dropped, walking backwards so removal is safe. If nothing is left, no step is recorded. setCardColours only acts on an actual title card and needs both colours valid. insertTitleCard clamps the index to 0..count, inserts through insertRun with makeTitleCard(text), and returns the index it used. The tests should cover typing merges, per-photo steps, style breaking a run, bulk import as one step, cards keeping their looks across moves, and each step's undo text.